The "names listed in one declaration are asked about" tests for the animal page and the NPC page only check the last question asked and a final count. An extra or wrong earlier question could slip through. Each test should pin down the exact sequence of questions asked, after every click.

Right now the loop in namesListedInOneDeclarationAreAskedAbout presses Enter once and Escape once. After each press it compares only dialogs->asked.last() with the expected "Defines these" question, and after the loop it checks that asked.size() is 2. That is looser than it looks. A question left over from an earlier step, or a duplicate on the first pass followed by nothing on the second, can still end with a matching last entry and two entries in total. The test never checks what was asked in between.

I will keep a local QStringList of expected questions. I append the expected text on each pass and compare the whole dialogs->asked list against it. Each click must then add exactly that one question and nothing else, and the final size check becomes redundant. The check that the tab text is left unchanged stays. The NPC page test has the same pattern, so it gets the same treatment.